The AVX-512 kernel is built on GCC's raw `__builtin_ia32_*` builtins and on GCC vector extensions. Those names and signatures are compiler-specific, so the kernel is tied to one compiler's internals. It also follows a different structure from the other kernels for building a word's flag bits and walking the kept samples. I want it written against the documented intrinsics so it builds the same way under GCC and Clang. It should fit the same per-kernel shape that the portable and AVX2 kernels use now. Output must stay identical to the reference rasteriser, and compiling it must raise no new warnings.

Today this file sets `kVectorBytes` to 64 and then pulls in `kernel.inl` and `kernel_listed.inl`. It supplies two pieces. `lane_bits` turns one vector of comparison results into 16 bits through `__builtin_ia32_cvtd2mask512`. `list_kept` uses `__builtin_ia32_compresssi512_mask` on slot numbers loaded from the `kSlotNumbers` table, one load per 16 lanes. Presumably the listed include combines `lane_bits` into a word's bits and turns `list_kept` into the walk over samples. The portable and AVX2 kernels are moving to a different shape. First comes a lanes include. Then each kernel defines `word_bits` and a `for_each_kept` that offers slot numbers to a callback. Only after that is `kernel.inl` included, so it can use them. The AVX-512 kernel needs the same shape, or `kernel.inl` will not find what it calls.

I will include `<immintrin.h>` and `kernel_lanes.inl` first and keep `kVectorBytes` at 64. `word_bits` then builds all 64 bits at once instead of one 16-bit call per vector. It packs the four vectors down to bytes with `_mm512_packs_epi32` and `_mm512_packs_epi16`, then reads the byte signs with `_mm512_movepi8_mask`. The packs interleave their inputs in 128-bit units, so four-byte group 4q+k ends up holding quarter q of vector k. A single dword permutation with indices 0, 4, 8, 12, 1, 5, … moves them back into slot order. A `static_assert` that `kWordVectors` is 4 guards the arithmetic. The packs saturate with sign, so every lane keeps its sign bit, and comparison lanes stay exact: -1 stays 0xFF and 0 stays 0. Any other value would keep its sign bit as well, so the flags only need their truth in the sign bit.

The unmasked `_mm512_permutexvar_epi32` makes GCC 12 warn about an uninitialised value inside its own header. To avoid that I will use the zero-masking form with an all-ones mask, which is the same operation. I am choosing intrinsics over a cleaned-up version of the builtins because the builtins differ between compilers. Intrinsics are also always inlined and never emitted as separate functions, so a copy compiled with AVX-512 flags here cannot be picked up by the linker for a file built without them. The file's top comment should say this.

For `list_kept`, I will drop the table load and keep a running vector of slot numbers in `IntLanes`. It starts at `kMargin + lane` and advances by `kLanes` after each group. The listed slots are therefore already offset by the margin, matching the portable kernel's `for_each_kept`, which now offers `kMargin + word * kWordBits + bit`. I still need to check that no caller adds the margin a second time.

The compressed store always writes a full vector at `list.slot[count]`, even when fewer lanes are kept. `KeptList` therefore needs `kSegmentSlots + kMargin` entries, which probably assumes `kMargin` is at least `kLanes`. That needs a look. `KeptList` moves into this file because the listed include goes away. `for_each_kept` fills the list and then loops `count` times. That way the walk ends once per ring instead of once per word, which branch prediction handles poorly. The AVX2 file gets the same restructuring with its own packs and `movemask`. `kSlotNumbers` and `kernel_listed.inl` should be removed if nothing else still uses them.

Tests should compare each kernel's frame against the reference rasteriser over a spread of angles, run on hardware that has AVX-512. They should also check `word_bits` against a simple per-lane loop for single-bit, alternating and all-ones patterns in each quarter, since the permutation order is the easy part to get wrong. Finally, `list_kept` needs coverage with no bits set, every bit set, where the full-vector store comes closest to the end of the list, and bits only in the last word.